The statistics worker's database connection can stay inside a read after a task finishes. When that happens, later pages, reports and charts show stale figures instead of what another program stored since. It also keeps the till's write-ahead log from being checkpointed. Every task should end its read. A read transaction whose end fails should also be reported rather than silently swallowed.

Right now ReadTransaction's destructor runs COMMIT, and if that throws it tries ROLLBACK. Any failure in either is caught and dropped, so a read that never ended leaves no trace. There is a second way to stay inside a read. A statement that has been stepped but not reset keeps its snapshot even after COMMIT, and the connection's autocommit state can't tell us about it. Nothing after a worker task checks for either case. So one task that leaks a read makes every later task see old data and blocks checkpoints.

I'll give Connection a way to report what is still open: a transaction outside autocommit, or busy statements found with sqlite3_next_stmt and sqlite3_stmt_busy. I'll also add a way to end them by resetting those statements and rolling back. I'm not forcing a reset after every statement, because kept-prepared queries have to stay usable. This reset-and-rollback must only be used when nobody is reading the statements, for example the worker between tasks. StatsWorker::post will log what was left open and then end it. In the destructor I'll call sqlite3 directly. It should skip the work if autocommit is already back, which means an error already rolled the transaction back. It should log a COMMIT failure with its error code, then roll back, and log if that rollback also fails. Tests should cover each way a read stays open, including a busy statement that outlives COMMIT. They should check that counts are stale before the read is ended and current afterwards. They should also cover a busy COMMIT being logged and rolled back.